The game-selection dialog has a hard-coded template: one fixed button per game (Belot, Santase, Blato, Tabla, plus hidden Bridge and Poker), each with its own ID constant on IzborNaIgra. Adding or dropping a game means editing the dialog by hand. The selection should be built from a per-game description instead, so each game owns its button, and the tests that click a game's button must keep working.

Today SelectionTemplate lays out fixed push buttons with per-game IDs such as IzborNaIgra::kBelotButton and kPokerButton. Bridge and Poker are hidden. Every game's identity lives in the selection dialog. I am moving that identity to each game's description, which carries its own button ID. The template is then built from a span of GameDescription pointers, with a fixed width, height, vertical step and margin. Online and Exit stay on IzborNaIgra as kOnlineButton and kExitButton, because they are not games. I could keep aliases on IzborNaIgra instead, but that would leave two sources for the same ID.

This test file's dialog script clicks the Belot button when IzborNaIgra appears. It has to include BelotDescription.h and click BelotDescription::kButton. The other in-view tests (Santase, Blato, Tabla, Bridge, Poker, and the new-game cases) change the same way.

The existing flows should still pin this down. A whole four-player Belot match must be reachable through the selection by the description's button. Cancelling the mode dialog must still return to the selection. The caption "Select a Game" is still expected, and I should check it against the generated template. Hidden games like Bridge and Poker need a look, to confirm their buttons still answer when clicked.